The pak list command keeps its own private copies of two format rules. One decides what counts as the key text in a header, meaning the bytes before the first zero, or all of them when there is none. The other decides when an index entry counts as packed, which never happens for version 0 whatever the packed field says. These copies can drift from how the archive code reads the same paks. List output, both text and JSON, should follow the archive's own rules exactly, so list, verify and extract always agree.

Right now the list command works out the key text itself. It runs std::find over header.keyText for the first zero and builds a std::string from the bytes before it. It also has a local IsPacked(record) that checks record.entry.header.version != 0 and record.entry.packed != 0. Both are format knowledge that belongs with the header and entry types. The format code is gaining PakHeader::KeyText(), which returns a string_view up to the first NUL or all 256 bytes, and PakIndexEntry::IsPacked() with the same version-0 rule. KeyTextKey now goes through KeyText() as well, so the cipher key and what list prints come from one definition.

I will keep the small KeyText wrapper in this file and have it build a std::string from header.KeyText(). Its call sites stay as they are, and the JSON gets an owned string. I delete the local IsPacked and switch EntryJson and PrintText to record.entry.IsPacked(). This is valid because PakRecord's entry carries its header and the header's version. With find and begin/end gone from this file, the <algorithm> and <iterator> includes can go too.

Behaviour should stay the same. A version-0 record whose packed field is nonzero must still show "no" and "-" in text, and packed false with packedSize 0 in JSON. A key text with no zero byte must still give all 256 bytes, and one with a leading zero must give an empty string. Tests should cover those three cases, plus a normal packed entry on version 2 or later whose packedSize comes through unchanged. The other callers that had their own copies of these rules probably need the same switch, and that still needs a look.